When a recursive watch is set on a folder such as the file system root, the watcher descends into the kernel's own file systems: proc, sysfs, cgroup, devpts, debugfs and the like. These describe the running system rather than hold files. proc alone holds hundreds of thousands of folders, and their contents change with every process and device, so setup takes very long and floods the user with meaningless changes. The walk also enters autofs folders, which mount something when entered. The watcher should recognise these file systems and leave them out.

Today the inotify watcher walks every subfolder below the root and adds a watch to each. Nothing tells a folder on a real disk from one on a pseudo file system, so a watch on "/" goes through all of /proc and /sys. The setup walk needs a cheap test it can run on a folder it has already opened as an fd, before it lists or watches anything beneath it. I plan to use fstatfs and compare f_type with the magic numbers. The helper returns the file system's name, such as "proc", or nullptr for an ordinary one. The walk can then record what it left out by name. Matching on mount paths would miss pseudo file systems mounted in unusual places, and comparing magic numbers also avoids reading mountinfo and works per fd.

There are a few details to handle. fstatfs can fail with EINTR, so I retry it. Any other error gives nullptr, and that folder is treated as ordinary. f_type is signed on some ABIs, so I cast it through uint32_t before comparing, which prevents sign extension from breaking values like 0xcafe4a11. configfs, fusectl and mqueue are not in <linux/magic.h>, so I write all the values out by hand in a small table. autofs is included because entering an autofs folder triggers a mount.

The header needs a declaration that explains the purpose. The setup walk, probably through leavesOut, has to call the helper on each new folder and collect the skipped relative paths so they can be reported once. A test should check that the helper returns "proc" for an fd opened on /proc, "sysfs" for /sys, and nullptr for a temporary folder.